Scripts cannot get the window that has keyboard focus: on 32-bit Windows the system's focus query uses a calling convention the script binding cannot call. There is also no way to draw the user's attention to the console window, for example after a long job finishes, so one is wanted.

This header declares narrow-text shell helpers in ks::win32, such as WinUtil_Delete_Link, WinUtil_Is_Win64 and WinUtil_Windows_Version, as plain functions. The script binding calls functions in that form. GetFocus itself is __stdcall on 32-bit Windows, and the binding does not call that, so I am adding a plain wrapper, WinUtil_Get_Focus. I could include windows.h to spell HWND, but that would pull the whole Windows header set into every file that includes this header. A forward declaration of struct HWND__ at global scope is enough, because HWND is a pointer to HWND__ in the normal STRICT build. Anyone building without STRICT should probably check that this still agrees.

FlashConsoleWindow should flash both the caption and the taskbar button until the window comes to the front. When the process has no console, it must do nothing rather than fail. The definitions in the source file and the script registrations still need to be written. A test should check that the wrapper returns what GetFocus returns, and that calling the flash with no console attached is a harmless no-op.